The printed channel plan only speaks Simplified Chinese, Traditional Chinese and English. Every text on the page is written twice in the code, once in Chinese and once in English, and every other language falls back to English. The captions and headers it borrows from the windows come from a separate GUI-side catalogue. The page should be translatable like the rest of the interface, into any language that has a translation, with each text written once.

Right now the plan settings code calls pageText(language, simplified, english) with a hard-coded pair for the auto-dial memory caption, the ", channel n" suffix on the scan priority, and the "Line n" label for embedded info. pageText converts Simplified to Traditional for the two Chinese languages and gives English otherwise, so no other language can ever appear. The page's program title, table headers and field captions also go through the GUI caption catalogue or the GUI-side setting_texts header. That ties a printing module to window captions and leaves two sources for the same words.

I'll reduce pageText to a single source text in the "mzc::ChannelPlan" context and mark each call site with QT_TRANSLATE_NOOP, so lupdate extracts the strings into the normal catalogues. I'll keep the %1 placeholders inside the source text so translators can reorder them. This includes the leading full-width comma in "，信道 %1"; the English translation has to supply its own ", channel %1". Field captions should come from the core field_texts header, not gui/i18n/setting_texts, so this file's include moves to it. The same include change is needed in the dialogs and tests that used the old header. The channel table also needs translatable headers and list texts, so the print page stops depending on the caption catalogue. Tests should check that each marked source text has an English translation, and that the page renders the same captions as before for Simplified, Traditional and English. For an untranslated language the page should probably show the Chinese source, and a test should pin that down.